When a worker thread is forcibly stopped, a log line it is writing at that moment can be cut off, and a line it started writing just before the stop can still land afterwards. A stopped thread should finish any line in progress, then write nothing more.

Today logLine checks plat::currentThreadStopped() before taking the shared lock on s.guard. That leaves a window: a thread passes the check, the stop happens, and its write still goes through after the stop. Stopping from outside also takes no part in the lock, so a thread can probably be stopped in the middle of s.object->write. My fix is to move the stopped check under the shared lock, and to add a stopThread helper in this namespace that takes the unique lock before calling thread.stop. The stop then waits for any in-flight writes to finish. Any later logLine sees the stopped flag while it holds the lock.

Callers that stop worker threads need to switch to the new helper, and I still need to find them. The startup test should allow the wait thread's start line in only two places: before the stop line, or directly after it, as the second-to-last line.